When the tool speaks Simplified or Traditional Chinese, port labels still carry English words. This happens in failure reasons ("COM1 = /dev/ttyS0 (on-board, 16550A)：…") and in the port list ("no COM number: /dev/ttyUSB7", "raw TCP, the line setting is the server's"). Those few words are not facts about the device and should follow the chosen language. Device paths, COM numbers, chip names and serials must stay exactly as the system reports them. The label in the JSON output and the trace must stay English so scripts can keep reading it.

Today the failure text builds its prefix in `deviceLabel(f)` from three facts: the COM number, the device path and the free-form `f.deviceLabel` string. That string arrives already worded. The opener fills it from `portDetails(entry)`, so an on-board port reaches the failure as the English text "on-board", and the reason prints it the same way in every language. The port list has the same problem one level up. It passes `entry.label`, built once in English, straight to `portListLine`. The cause is the same in both places: words are mixed into the fact strings before anyone knows which language will render them.

Substituting "on-board" inside the finished label string for each language would only be a patch. It breaks as soon as a chip name contains a matching word, and it does nothing for the unnumbered or raw TCP phrasing. Storing three labels per entry would also work, but it spreads language knowledge into the port report code. Instead I keep the facts raw and word them at render time. `LinkFailure` gets an `onboardDevice` flag next to `deviceLabel`. `deviceLabel(f, c)` takes the language column, puts the on-board word first in the parenthesis and appends the system's details after ", ". For the port list, `portLabelText(entry, language)` fills a `PortLabelWords` with the language's strings and hands them to `portLabel(entry, words)`. That keeps a single label builder, and the existing English `portLabel(entry)` stays what JSON and the trace use.

The new word tables sit beside the other `Text` constants: on-board, the "no COM number" lead-in and the server line-setting note. The Chinese lead-in uses the full-width colon, and the raw TCP note uses a full-width comma inside the words. The parentheses around the details and the ", " between the on-board word and the details stay ASCII in every language, even though `LanguageMarks` has full-width brackets. The tests pin this down so nobody swaps them later.

For edge cases, an on-board flag with an empty `deviceLabel` must give "(on-board)" with no stray comma. If comNo is 0 the label starts at the device path, and if both are empty it opens with "(" directly. A failure with no device at all still yields an empty label, so the capitalisation path for English stays as it is.

Beyond the renderer, `mappedPortOpener` should stop copying a pre-built detail string and instead keep the whole matched entry. On failure it calls `describeDevice(result.failure, numbered)`, which probably sets both the flag and the raw details. I still need to look at whether `portDetails` has other callers that bake "on-board" into strings. The failures header now pulls in the port report header and declares `portLabelText`. The control event for the port list switches to the per-language label, while its JSON fields stay as they are.

The tests should check `DeviceLabelComesFirst` with a prefix per language, including an on-board port with and without details and the plain cases, which must read identically in all three languages. They should also cover port labels for an on-board COM1, an unnumbered USB port and a raw TCP network port in each language. Finally, `portLabel(onboard)` must still give the English "COM1 = /dev/ttyS0 (on-board)".